Text objects that can grow now wrap onto several lines, and each line is fitted to the PDF writer's font metrics. On screen, where hinted metrics can come out slightly wider, the last letter of such a line gets clipped. The preview should show every grown line in full.

Right now PagePainter::paint draws every text element inside its rect with the element's alignment plus Qt::AlignTop and Qt::TextSingleLine. Qt clips to that rect. For ordinary fields that is what we want, because a fixed box should cut off overflowing text. Grown lines are different. The filler broke them to fit the measured width using PDF metrics, so a hinted screen font that is a fraction wider loses the final glyph. Widening the rect would change the layout geometry that the other writers share, so I only add Qt::TextDontClip, and only for elements whose grown value is not GrownLine::None. Both First and Next lines get it.

I'll move the flag building into a small helper in an anonymous namespace so the draw call stays readable. Non-grown text keeps its current flags exactly. A test could check that a grown line's flags include TextDontClip and that a plain element's flags do not.